The registry benchmark keeps its own private code for creating, checking and deleting the Java runtime keys it registers under HKEY_LOCAL_MACHINE. That includes its own key-owning wrapper and its own record of whether it created the JavaSoft parent. The test support library already plants registry values for the tests, so there are two ways of doing the same job that can drift apart. The benchmark should register and unregister runtimes through the shared support. Everything it plants, including parent keys it had to create, should be gone when it finishes, as it is for the tests.

Today the benchmark has a small `Key` struct that closes an HKEY and a `keyExists` helper that opens a path under HKEY_LOCAL_MACHINE. It also has `registerRuntime`, which creates `kFamily\version` and writes a `JavaHome` string. The `Registry` class builds on these. `begin` records whether `Software\JavaSoft` already existed, sets `started_`, and registers `kRealVersion`. `setFillers` adds or deletes `1.7.0_N` keys. `removeAll` then deletes the fillers, the real version, the family key, and JavaSoft if it created it. That is hand-rolled bookkeeping of which keys were created. The shared testing support already does this kind of planting with its own cleanup, so the benchmark duplicates it and can miss cases the shared code handles.

I'll give `Registry` a `RegistryPlant plant_` member and send every write through `plant_.set(HKEY_LOCAL_MACHINE, 0, key(version), L"JavaHome", home)`. Shrinking the fillers goes through `plant_.remove`. The precheck in `main` becomes `registryKeyExists(HKEY_LOCAL_MACHINE, 0, kFamily)`. The `0` is probably a view or access flag on the shared helpers. I should confirm it selects the same registry view the old `KEY_READ`/`KEY_WRITE` calls used, or the benchmark could check one view and plant in another. Once the plant owns the cleanup, `kJavaSoft`, `Key`, `keyExists`, `registerRuntime`, `started_`, `createdJavaSoft_` and `removeAll` all go. I prefer this to moving the benchmark's own helpers into the shared library. The plant already exists for the tests, and one owner of "what did I create" is the point.

The destructor becomes `setFillers(0)`. It removes the fillers explicitly, highest index first, as before. The real version, the family key and any parent created on the way are left for the plant's own destructor. That relies on member lifetime. `plant_` is a member, so it is destroyed only after the `Registry` destructor body has run. By then `setFillers(0)` has already used it. I need to keep `plant_` as a member and not move it below anything that uses it during teardown.

Partial failure also deserves a look. If `begin` or a filler `set` fails halfway, the old code still deleted keys by fixed path. Now the cleanup depends on the plant having recorded whatever it did create before the failure. I need to check that `set` records intermediate keys as it creates them, not only on success. I also need to check how `remove` interacts with the plant's list. Its own teardown should not try to delete a filler key again, or it should tolerate the key being gone already. Either way the result is the same.

Nothing else in the file should need changing. `fillerVersion`, `fakeHome` and the public interface of `Registry` keep their shape, so the callers are unaffected. The "use a prefix of its own" refusal in `main` keeps the same condition and message. The shared header grows other helpers, such as `fileText` and `RunOptions::within`, but this file does not need them.

A test or manual run should pin down a few things. On a machine without `Software\JavaSoft`, a full benchmark run leaves neither the family key nor JavaSoft behind. If JavaSoft existed beforehand, it survives. Lowering the filler count deletes exactly the top filler keys and keeps `kRealVersion`. Raising it again recreates them with the right `JavaHome`. A second run after a clean exit passes the existing-family precheck instead of refusing.